When several files that belong together are saved, a full disk or a failed permission change can hit one of them after earlier ones have already replaced their targets. That leaves a mismatched set on disk. Every file in the group should either be replaced or left as it was.

Today WholeFileWriter::commit does everything in one go. It sets the mode with fchmod, calls fsync, and then renames the temporary file over the target. A caller that commits a group of files one after another therefore cannot learn that a later file will fail at fchmod or fsync until earlier targets are already replaced. I want to split out the steps that can fail for disk reasons, permissions and flush, into a public prepare that leaves the target untouched. Callers can then prepare every file first and commit only once all have succeeded. commit itself calls prepare, so existing single-file callers keep working.

A prepared_ flag makes a second prepare return true without another fchmod or fsync. That way commit after an explicit prepare goes straight to the rename. Preparing a writer that is not open still fails, as commit did before. I also need to look at the callers that write related files together and probably change them to prepare all before committing any. A test should make a later file's prepare fail and check that every target is left as it was.